Tests driving the emulated desktop cannot operate the input panel's soft keyboard, because there is no way to tap a key by what it types or by its name. They also cannot tell whether the pointer currently shows as busy. Scripted tests need both, to exercise text entry through the panel and to check busy-cursor feedback without a real screen.

The test driver already taps things found by a description rather than by fixed coordinates. TapMenuItem, for example, goes through TapWhere with a lambda that works out a point when the step runs, and a point of {-1, -1} counts as an unresolved tap. I want the same for the soft keyboard. I'll ask the soft keyboard module for the key's rectangle inside InputPanelWindow() and tap its centre. An empty rectangle, where right is not greater than left, means the key is missing or the panel is closed, so it should count in UnresolvedTaps() rather than land somewhere random. Resolving the key lazily matters because the panel may only open after earlier steps have run.

For the busy cursor, the backend now has SetWaitCursor. The headless backend records the flag and exposes it through waitCursor(), so the driver just forwards that as WaitCursorShown(). Tests should cover tapping a character key, tapping a named key such as "Enter", an unresolved tap while the panel is hidden, and the wait flag going on and back off.